Several mesh tests build a Mesh by hand: set the level and the two lengths, then call size_mesh. This block is copied across the sizing tests and the neighbour-search scratch test. One copy leaves the lengths unset and relies on a comment saying the counts do not depend on them. The shared test support only offers a helper that also allocates and marks every array, which these tests do not need. I want one shared way to get a sized-only mesh, and the sizing tests trimmed of checks that repeat the worked table, so they are shorter and agree with each other.

The support header already has sized_mesh. It fills level, dim_x and dim_y, runs size_mesh, then allocate_mesh, then writes the unwritten markers into the tables. Tests that only look at counts and spacings cannot use it without paying for allocation, and at level 30 that is a lot. So the size_mesh tests each build their own Mesh in four or five lines. FindVolumeNeighbours.ScratchIsAtMostAThirdOfTheArrays does the same and sets only the level. That is why its file includes mesh/size_mesh.h directly.

I will split sized_mesh into two steps. The first is a counting-only helper that sets the three inputs, calls size_mesh and returns the mesh. sized_mesh then calls it and goes on to allocate and mark. This keeps one place that knows how a mesh is set up for sizing, and sized_mesh behaves as before. I could have added a flag to sized_mesh to skip allocation. Two plainly named functions read better at the call sites, and the header comments can say exactly what each one produces.

In the sizing tests, the worked-table loop and the exactness loop switch to the helper. The exactness loop passes length and -length, as it does now. The trailing level-5 check becomes a single expression. That check used to leave dim_y at its default. Now it has to pass a value, so I pass 0.0. Only dx is compared there, so dim_y does not matter. Level4SpacingsWithLengths2And1 is redundant: its inputs are exactly the level-4 row of the worked table. I will drop it and keep its numbers (dx 1, dy 0.5, half spacings 0.5 and 0.25) as a comment on the table test. I should check that the table loop still compares the spacings. If it does not, those values would survive only as a comment.

CountsAtEveryAcceptedLevel checks closed forms for levels 1 to 30. These are 1 << level real volumes, the fictitious-volume formula, and the rule that for odd levels from 3 up fictitious volumes are twice the fictitious nodes. I plan to remove it. Before I do, I need to confirm that the worked table and the other tests still cover the top of the range. In particular, someone should still check that level 30's counts fit in 32 bits. Otherwise that guarantee goes untested. The exactness loop does run size_mesh up to level 30, but it checks spacings, not counts.

In the neighbour-scratch test, the helper gets 1.0 for both lengths. This replaces the unset lengths and the comment that excused them. The test then no longer needs mesh/size_mesh.h, so I drop that include. The other includes stay, and the support header already comes in through support/test_mesh.h. The sizing test file gains that support include.

What needs pinning down: the helper returns a mesh with counts and spacings filled and no arrays. Each converted test should assert the same values it asserted before. The exact product of cells and spacing stays checked for lengths like 1e-300 and 1e300, including the negative dim_y. sized_mesh still produces allocated, fully marked tables, so its existing users see no change.